When a topic in course.yaml leaves out its "boxes" or "pages" count, the course cannot be read, and the failure does not say which file or line is at fault. Other malformed input that slips past our own checks surfaces the same way, as a bare parser error. Every refusal should instead name the file and a line, and a missing count should say plainly that it is missing, e.g. course.yaml:11: missing "boxes".

Right now CourseReader::read reads each topic's counts with config.integer(node["pages"], ...) and config.integer(node["boxes"], ...). When the key is absent, the value handed over is probably an undefined node with no useful mark, and converting it likely throws a yaml-cpp exception that escapes read() untouched. So the user gets a parser message with no file name. I want integer to take the topic node and the key name instead, so it can see that the key is missing and fail against the topic node's own position. That needs a matching change to YamlSource::integer, and the existing "pages"/"boxes" range checks stay as they are. A new test case, topic-without-boxes, should expect course.yaml:11: and missing "boxes".

Fixing this one call does not cover every path into yaml-cpp, so I also want a backstop. I move the body into a private readCourse() and have read() catch YAML::Exception, turning it into a SourceError for the file being read. For that I keep a member, m_reading, set to the shown name of course.yaml first and then to each paper file before it is opened. A yaml-cpp mark can be null, so I fall back to line 1 and otherwise use mark.line + 1, because marks count from zero. The message reads "not understood:" followed by yaml-cpp's own text. Wrapping one place is simpler than guarding each call, and the specific missing-key message still wins where we check first.